The options dialog class optionn exposes its controls and slots under meaningless names: Label8, image3 and image4, Command1, Command3, Command4, and handlers such as image3_Click. A reader can't tell which widget is the OK button, the password button, or the US or UK spelling choice without opening the constructor. Code that uses the dialog, including the tests, reads poorly as a result. The members and slots should have descriptive names. Each control's object name must stay as it is, so anything that looks a widget up by object name still finds it.

Right now optionn declares its widgets under names like Label1, Label7, Label8, image3, image4, Command1, Command3 and Command4. Its slots are image3_Click, image4_Click, Command1_Click, Command3_Click and Command4_Click. The tests for the dialog are written against those names: they click d.Command4 to ask for a password, click d.Command1 to save, check d.Label8's visibility on first run, and toggle d.image3 and d.image4 for spelling. Each test needs a mental lookup table to follow.

I'm renaming the C++ members and slots to say what they are. Command1 becomes okButton, Command3 helpButton, Command4 passwordButton. image3 and image4 become usChoice and ukChoice, Label8 becomes laterNote, and the remaining labels get names like heading and spellingLabel. The slots become chooseUsSpelling, chooseUkSpelling, showPasswordHelp, askPassword and saveAndClose. okClick forwards to saveAndClose.

I'm keeping the object names passed to addLabel, addSelector and addButton exactly as they are ("Command1", "image3" and so on). Anything keyed on objectName, such as layout and accessibility checks that print the object name, probably still depends on them. Changing them is a separate, riskier decision. A comment beside each member records its object name so the link isn't lost. Renaming only the members leaves behaviour alone: the same widgets, geometry, texts, default button and connections. Only the identifiers differ.

Other dialogs get the same treatment, and the shared layout test already refers to okButton on every dialog. So this dialog's OK button has to be called okButton, not something like saveButton, for that test to compile. The test file for this dialog must be updated in step. That means the password flow, the disabled password button when unpass is set, the hint line on first run, spelling persistence, write failure and help. Each reference moves to the new name while the assertions stay unchanged.

The tests should keep pinning the same behaviour. The password button is enabled only when unpass is empty. Nothing is written to numopt.dat before OK. The laterNote visibility follows the first-run state. Choosing US spelling sets usspell to 1 and colsuf to "o", and OK then writes the expected file contents. A folder in the way yields the disc error message and still closes the dialog. Help shows a single message about the uninstall password. If all of these pass unchanged apart from the identifiers, the rename hasn't altered behaviour.